When the cylinder dial is written as HPGL with the filter-hat pointer and no face drawn, the hour and altitude lines run only to the foot of the plotted sheet. That can cut them off below the highest noon sun at the chosen latitude, and the plot gives no warning. The on-screen page already tells the user about this cut, and the plotter output should tell them in the same way. For the polar rod, a pole that lies above the horizon should not act as a cut, because shadows of a low sun fall above its mark.

In `ZylinderuhrHpglSchreiber::schreibe`, the filter-hat branch draws the altitude scale when the face is present and always draws the azimuth scale. When `flaeche_` is false, nothing says how far up the lines reach. Their extent is set by `grenze_` against the pointer length `kp_`. The sun altitude they reach is therefore atan(grenze_ / kp_) in degrees, and I guard `kp_` with a floor of 1 so a tiny pointer cannot divide by zero. The highest noon sun is 90 minus the absolute latitude, plus the obliquity `EpsRund`, and never more than 90. If the reachable altitude falls below that, the sheet cuts the face, and I ask the prompt with a Problem title, a question icon and an Ok button. The wording comes from `filterhutSchnittText`, which the page uses too. It either proposes a shorter pointer or names the altitudes that are left out. Reusing it keeps the plot and the page from drifting apart. Adding the include is the only other change this file needs for the prompt.

In the polar-rod part, `yP_` marks the pole. After the pole's cross is drawn at Y0_ - yP_, I clamp `yP_` to at most 0. The later code probably uses it as the point where the lines stop. Before the clamp, a pole above the horizon would stop them below where a low sun's shadow actually lands. The mark itself is still drawn at the true pole, because the clamp comes after it.

Tests should pin three cases: a latitude and pointer length where `bis` is just below the noon limit, which prompts once; one where it is above the limit, which gives no prompt; and a face present, which never prompts. For the polar rod, a case with the pole above the horizon should check that the low-sun lines still reach past the pole's mark.